The file layer only describes POSIX today. Its header says paths are native bytes and never says what happens on Windows. The program now has to run on Windows too, including for players whose save or settings folders have names the ANSI code page or GBK cannot spell, such as a profile folder with characters outside the system code page. Any path that the file system holds must work on both systems. Crash-safe replacement, exclusive creation and wildcard listing must keep their guarantees on both. Callers need to know how each system treats links, read-only files and case in patterns.

The header for whole-file reads, atomic replacement, new-file creation and wildcard listing calls paths "native (UTF-8 bytes on POSIX)" and is silent about Windows. ReplaceFileAtomically promises a temp file named ".<name>.<random>.tmp", a flush, and a rename over the target. FindFiles promises Windows wildcard rules, case-insensitive for ASCII letters. All of this was written against a POSIX implementation. Now that a Windows implementation is being added, the contract has to say what holds on each system.

The main issue is path encoding. On Windows, the narrow "A" APIs interpret a std::string through the ANSI code page, so a folder under a user profile whose name that code page cannot represent would be unreachable. My choice is to keep std::string as UTF-8 everywhere and convert to UTF-16 at every system call: CreateFileW, FindFirstFileExW, MoveFileExW. The alternative would be wide strings throughout the program or a separate path type. That would spread into every caller. The conversion at the boundary is cheap by comparison, and the folders header already changes in the same spirit: kPathSeparator is '\\' on Windows, IsPathSeparator accepts both '\\' and '/', and JoinPath builds paths from "/"-written pieces.

Next, the guarantees need per-system names so readers can check them. Flushing is fsync on POSIX and FlushFileBuffers on Windows. Replacement is rename on POSIX and MoveFileExW with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH on Windows. Exclusive creation is O_EXCL on POSIX and CREATE_NEW on Windows. The edge cases differ by system, and I want them written down. A folder in the place of the target is never replaced. On POSIX, a symlink is followed, the file it names is replaced, and that file keeps its mode even without write permission, because the folder's permission decides. On Windows, MoveFileExW refuses a FILE_ATTRIBUTE_READONLY target, so the call returns false with a reason. Failure reasons become readable text on both systems: strerror on POSIX, and on Windows the system message together with the error number.

For FindFiles, Windows matching is delegated to FindFirstFileExW, so letter case follows the system's own rules rather than only ASCII folding. POSIX keeps its own matcher over UTF-8 names and folds only ASCII letters. I'll say this explicitly instead of claiming identical behaviour.

Tests should cover several cases. Round-trip a file through a folder whose name is outside GBK. ReplaceFileAtomically must leave the target intact when it fails, with no stray temp file. A read-only target on Windows must yield false with a reason, while on POSIX a mode without write permission is kept. Replacing through a symlink must update the linked file. A folder in the target's place must not be replaced. WriteNewFile on an existing file must set *exists. FindFiles must match mixed-case ASCII names on both systems.